When a manual engine's page calls alert() or window.open(), the program stops behaving. The page's message box holds everything: timers, the run's bookkeeping and the rest of the UI wait until the user closes it. Pages that open a window get nothing useful either. Wanted: a page's alert message appears and stays open until the user closes it, but the page's script continues right away and the rest of the program keeps running. A page that opens a window gets a real separate window that loads the requested address. Engine pages are outside our control, so they must not be able to stall a run.

The manual window loads each engine page in a web view, and I believe the page is a plain QWebEnginePage with the default handlers. If so, javaScriptAlert shows a modal message box and waits in it, so the program's event loop sits inside the page's dialog until the user dismisses it. The default createWindow probably returns nothing, so window.open is silently dropped. Both need checking in the page setup used by CreateManualView. Nearby work makes a manual window that disappears end the manual wait and marks unvisited manual engines "not visited", so a page must not be able to leave the run stuck.

My plan is a page subclass for the manual view. Its alert handler builds a dialog parented to the manual window, with the object name "PageDialog" and a label named "PageDialogText" holding the message. It shows the dialog without entering a nested loop and returns at once, so the script goes on. Its createWindow makes a new QWebEngineView named "PageWindow" as a top-level window, shows it and returns its page. I considered suppressing alerts, or only logging them, but the user may need to read what the engine says. Running the modal box from a queued call would still block the loop later. confirm() and prompt() cannot return without an answer, so I am leaving them as they are for now. Each alert needs its own dialog, and opened windows must be cleaned up with the manual window.

The test uses a page that alerts, opens "/pages/fillme.html" and then sets its title to "went on". After clicking Command2, waiting for that title proves the script did not stop at the alert. The dialog must be found, visible and showing "Thanks for visiting". The opened view must be a window and reach the fillme path. A 20 ms ticker must keep counting during a 200 ms wait while the dialog is still visible, which shows the event loop is not held. The test accepts the dialog at the end.